The NNTP session reports server replies as a loose integer code plus a QString line, and connectToServer returns a bare error string. Replies should be reported as one structured value that keeps the code and the raw line together. The INN posting test has to follow that interface.

Today this test checks connectToServer's result by comparing it directly with an empty QString, and it reads the quit answer's code with toInt on the first signal argument. The session is moving to one Reply value per signal, holding a code and the raw line as a QByteArray. connectToServer will return something whose errorString() carries the message. As a result, at(0).toInt() would no longer give 205. The QVariant would hold a Reply, so I have to pull it out with value<Reply>() and read .code. The empty-error check becomes connectToServer(settings).errorString() compared against QString().

The session test gets a small replyAt helper. Here there is only one such read, so an inline value<Reply>() is enough and I won't copy the helper. Reply probably has to be registered as a metatype so that QSignalSpy can store it. That still needs a look in the header.

The test should still assert a 205 answer to quit on the same connection after posting. That shows no body line was taken as a command.